When one of our panels (search, overview or the shortcuts sheet) holds the keyboard and a focus-follows-pointer window manager hands the focus to a window that our own scroll just slid under the still pointer, the panel loses the keys even though the user never asked for that. Today the panel closes, or the strip raises the window under the pointer. The panel should ask for the keys back and stay open. It should close only if the keys really stay with the other window. A panel the user is typing into must not vanish because of a scroll.

Today PanelWindow closes on deactivation through confirmResign. That function checks desktop_->keyboardFocus() and only keeps the panel if the keys still point at its own winId(), checking again every kResignLookAgainMs while they do. This is correct when the user clicks elsewhere. Here, though, the controller sees that another window took the keys from one of our windows and fires onOwnKeysTaken. The panel then needs a way to ask for the keys back. While that request is pending, Qt's deactivation, which arrives a moment later, must not count as a real resign.

I'm adding takeKeysBack on PanelWindow. It returns false when the panel is not shown, so the app delegate can fall back to ownWindowKeptNoKeys. When the panel is shown and does not already hold the keys, it calls activateWindow and desktop_->activate. Before that it sets a short QDeadlineTimer, kKeysBackWaitMs, and confirmResign keeps looking again until that deadline expires, alongside the existing focus check. If a resign check is already running, I restart it so that it lands inside the window. I prefer a deadline over a plain "ignore the next deactivation" flag: the WM's answer may come before or after Qt reports the loss, and a flag would leave the panel open forever if the keys never come back. takeDown clears the deadline. Panels::takeKeysBack forwards to each open panel, and the delegate calls it from onOwnKeysTaken.

The test pins down both cases. A hidden panel returns false and sends no request. A shown panel sends exactly one activation request for its own id. After that, a deactivation does not resign the panel. If the keys return, it stays open. If they stay away, it resigns once, after at least two focus looks, and hides.